The emulator's main window has no debugger attached, so a running game can't be stopped, stepped or inspected from the GUI. The debugger window should be wired into the main application, so that it can hold the machine. While stopped, the window must stay responsive and redrawn, and F7/F8 must reach the debugger.

Tfgb today owns the options form, but nothing ties a debugger form to the session. Once it is installed after startup creates the session, the debugger needs its own nested loop while it holds the machine. That loop needs a single pass that pumps window messages, redraws the UI at about the display rate (1/60 s since lastuidraw) and reports quitrequested. The debugger also needs to pause and resume sound, and to reach the picture texture for its own view. I expose small public hooks for these on Tfgb rather than making the form a friend, and I forward-declare TFormdebugger so the header keeps its dependencies light.

Ownership edge cases: the destructor must reset the debugger before the session it is attached to. In keydown, the debugger gets keys only after the ImGui text-input check, so dialog fields keep theirs. Alongside this, execution breakpoints should compare banks with VRAM and unbanked regions counted as bank 0, while bookmarks keep the view's bank. A test should confirm that saving the full default range emits one line per disassembly line.